The skewed AVX-512 series loops in EqBand use GCC vector shuffles, so the file will not build with clang. On clang the series should just take the portable path. The bit-for-bit test must then skip cleanly when no widest loops are compiled in, even on an AVX-512 processor, instead of failing.

Right now the test skips only when `oruvan::widestArithmeticAvailable()` is false, and otherwise asserts that `EqBand::fastestLoops` is `widest`. Once the skewed series is compiled only under `ORUVAN_WIDE_PATH` on non-clang compilers, `fastestLoops` is `portable` whenever those loops are absent. A clang build running on an AVX-512 machine would then fail that assertion even though nothing is wrong. So the test should decide whether to skip from `fastestLoops` itself, since that is the thing it exercises, and the skip message should cover both causes: the build and the processor.

I still want to catch one mistake: a GCC x86-64 build whose selection ignores the hardware. Under `__x86_64__`, `__GNUC__` and not `__clang__`, I assert that `fastestLoops == widest` matches `widestArithmeticAvailable()`. I think that guard probably lines up with where `ORUVAN_WIDE_PATH` is enabled, but I should check that against the build settings.